In the Parameters dialog of a non-ideal species, field 440 holds the signal per mg/ml, which the signal is divided by. Today a 0 there is accepted as if the field only had to be non-negative. It should be refused with the same "must lie between 1e-06 and 1e+09" message, and the stored value should stay unchanged.

Field440IsSignalPerConc sits inside the anonymous namespace of this file. It says when field 440 holds a signal per mg/ml: for a non-ideal model, when bCsNonideal is set, or for monomer-dimer with bFitMAndS. The refusal code in another file, FieldsOfVariantRefusal, judges field 440 with the fallback rule that gives ids 413, 426 and 438–440 a lower bound of 0.0. So a 0 passes, even though the signal is later divided by it. That code needs a branch that uses kSignalPerConcentration.range for 440 when this predicate holds. It cannot call the predicate while it has internal linkage, so I move the function out of the anonymous namespace, keep its body unchanged, and declare it where the other file can see it. Copying the condition into the other file would let the two drift apart.

The test should dispatch kCmNonidealSingle, enter "0" for field 440 and press OK. It should expect an "Input Error" box containing " 0 must lie between 1e-06 and 1e+09", then cancel. RunParametersDialog should return false, and fSignalPerConc should still be 3.3f.